When a run of NUL bytes wipes out one block's end marker and the next block's start marker, a file that otherwise ends whole reads back with fewer blocks than slots. The merged block then lands in the wrong slot, and so does every later block. A merged block and anything after it should be left unplaced instead, so that no slot is filled with the wrong text.

ReadSlots parses the bytes into plain blocks and works out `placed`, the number of leading blocks that are trusted to sit in their own slots. That count is already cut back at the first odd or inner marker. A NUL run over a block boundary leaves no odd marker at all: the start of one block and the end of the next simply pair up. So the merged text is placed into the slot of the first block it took in, and every later block moves up one. When the file isn't cut (`plain.cut` is false) and `count < slotCount`, some pair of markers must have gone missing. The lines that hold the damage are the ones carrying NULs.

I won't reject NULs everywhere, because bytes with no character can legitimately belong to old texts. I only act when the block count is short. In that case I scan the first `min(placed, count)` blocks and cut `placed` at the first block that has a line containing '\0'. Tests should pin down two cases. A NUL run over the first boundary leaves all slots empty with firstUnplaced 1. A NUL run over a later boundary keeps "a" and reports 2.